Lookups, neighbour searches and the insertion and deletion descents spend too much time per level. Each step makes an out-of-line call to pick a child by direction, then a data-dependent branch on the comparison result. The hot path down the tree should be cheaper without changing results.

Right now hbt_descendent, hbt_set_descendent and hbt_desc_dir live in this source file as ordinary functions. Every pass that walks the tree calls them at each level, and the compiler cannot inline them across the unit boundary. The searches in hbt_lookup and neighbour also branch on the sign of the comparison to choose left_of or right_of. That side is close to random, so the branch mispredicts often. I will move the three direction helpers into the internal header as inline functions, with the same bodies, and leave only the rotations here. Next to them I will add a branchless child_toward. It builds a mask from c < 0, selects either the left word with the sign bits stripped or the right word, and returns null when the thread bit is set.

The edge case is the end of the path. Before, a null left child and a threaded right child both meant "stop". child_toward must give nullptr in both cases, including a right word that is 0. The insert descent then links the new node itself with hbt_set_descendent in place of calling link_if_free. Tests should check that lookup, neighbour in both directions, and insert give the same results as before. That includes keys below the minimum and above the maximum, where the path ends on a null left child or on a right thread.